The desktop host's window interface is too thin. Code can show, hide, minimize and focus a window and ask whether it is visible, but it cannot learn whether the window is minimized or focused, what its title is, how large its content area is, or what scale factor it has. It also cannot react when the user tries to close the window, when focus changes, or when the window is destroyed, and it has no way to veto a close. The main thread also offers only a blocking run, with no fire-and-forget queueing. All of these are needed to build window-aware features on top of the host.

Today `Window` exposes actions plus `is_visible()`, and `MainThread` offers only `run_and_wait`. That call runs the task inline when the caller is already on the main thread, so code that must defer work until after the current callback has nothing to use. I am adding query methods to `Window`: `is_minimized`, `is_focused`, `title`, `inner_size` and `scale_factor`. Each returns a `Result`, because the handle can outlive the native window and must fail cleanly after destruction. `inner_size` gets a small `WindowSize` struct with defaulted equality, in physical pixels of the area inside the frame, so callers can compare sizes without defining their own.

For events, I prefer one `on_event` taking a mutable `WindowEvent&` over a separate callback per kind. A single kind enum keeps the interface stable as kinds grow, and the mutable reference lets close_requested carry `prevent_close()` back to the backend. `focused` only means something for focus_changed, and the veto flag only for close_requested. I am documenting that handlers run on the main thread, in the order they were added, and stay for the window's life. I am also saying openly that a handler holding its own reference keeps the window alive, since subscribers usually want that.

`post` queues the task and never runs it inline, even from the main thread, and keeps posting order. It returns false and drops the task once the main thread has stopped. Every backend, including the GTK window, must implement the new pure virtuals and `post`, and fakes in the tests probably need the same. Tests should pin down: handler order; that a prevented close leaves the window open; that a destroyed event fires and later queries fail; that `post` from the main thread does not run before returning; FIFO order; and the false return after shutdown.